Some mechanisms are marked as repeats of an earlier one even though they turn different hinges. At a joint, two hinge places share one node. Repeats should be recognised only when the same places rotate, and the textbook frames should confirm each claimed repeat.

Today the textbook test walks every frame's mechanisms. It runs ControleerVergelijking on each one and checks that none lies below the true collapse load. It never checks the GelijkAan claim. Meanwhile TGelijkeMechanismen::Markeer keys its table on DraaiendeScharnieren, which tell hinges apart by node. At a joint, two places share a node, so two different mechanisms can collide and one gets labelled a repeat. I am switching the key to DraaiendePlaatsen, which I expect to be the only way to tell those places apart, and I am updating the engine unit test to build mechanisms from places.

In the textbook test, when GelijkAan is not -1, I look up the earlier mechanism by that index. I expect its DraaiendePlaatsen to be equal and its Bezwijklast to match within the relative tolerance. An infinite earlier load needs its own branch using IsOneindig, because EXPECT_NEAR cannot compare infinities.